A DSP module's third-party control list can only be read today, along with cloning or dropping it. There is no way to name a new control, rename one, or remove one or all of them. There is also no check against the rest of the device. Editing should refuse a name another control on the device already uses, and refuse a new control once the device's total has reached its family's capacity. Renames should still work when the device is full. The device's name registry and entry count must stay correct when entries are added, renamed and removed.

Right now a module holds its third-party list as `thirdPartyList`. Callers can get it through `ZgetThirdPartyControlList`, look up a name with `ZgetThirdPartyControlName`, and the clone either copies the list or drops it. The list itself has `zaddConfig`, `zremoveConfig` and `ZfindEntry`, and it carries a limit. Nothing ties an entry's name to the device-wide registry of names or to the device's running entry count. An editor would have to do that bookkeeping by hand, and it would probably get it wrong.

The detail that matters is which bound applies. The list's limit is per module: `defaultLimit` for DSP type 0 and `laterFamilyLimit` otherwise. The count that has to be held back is the device's total across all modules. That total is bounded by the family's configuration record, `maxEntries` of the Ostrel record for type 0 and of the Quenta record otherwise. The list's own limit would be the obvious thing to check against, but it is the wrong bound. So I'm adding `ZgetThirdPartyCapacity` on the module and passing that capacity into a list-level `zsetControl`. The registry and count stay parameters, because they belong to the device and not to any one module.

Here is what `zsetControl` decides. For an existing key, the same name is a no-op that succeeds. A different name is refused if the registry already holds it. Otherwise the old name leaves the registry, the new one goes in, and the count does not change, so a rename works even at capacity. A new key is refused if its name is taken or if count is already at or above capacity. Otherwise the name is registered and the count goes up by one. The module-level `ZsetThirdPartyControl` creates the list when there is none. It goes through `ZcreateObject` with the module as parent, sets the family's limit, and then marks the module changed.

Removal follows the same pattern. Key -1 removes every entry through `zremoveAllControls`, which takes each name out of the registry. It also lowers the count once per entry, but never below zero, since a device count that is already zero should stay zero. A single key removes that entry and its name and lowers the count the same way. An unknown key, or a module with no list, returns false. I'm also adding `ZregisterThirdPartyControlNames` so a loaded module can put its names into a fresh registry. Duplicates are left for the registry itself to log.

The test should step through a table, starting the count at 998 on a DSP_TYPE 1 module where the capacity is 1000. It needs to cover these cases:
- a first add
- the same name again
- "gain" for a new key while "Gain" is taken, which probably means the registry compares names without regard to case; that is worth pinning
- filling the last place
- a new key refused at capacity
- a rename succeeding at capacity
- a rename refused onto a taken name

After that it checks the list's limit is 1000 and that the registry dropped "Gain" for "Volume". A type-0 module should refuse a new key at count 100 and accept one at count 3 with limit 100.

Registering names twice into a new registry should produce a log line. Removing a known key should bring the count from 1000 to 999 and drop its name. Removing the same key again should fail. Removing all should bring the count to 998 and leave no entries. Removing all from the earlier module with a zero count should keep it at zero. A module that has no list should refuse removal.